Replacing every word with a Word element's transform_string is slower than it should be. It builds the result in a growing intermediate string, one branchy scan callback per word, and then copies that string into a new Python str. Texts dense with short words pay for this the most. The result should be made once, at its exact size, and written straight into the new str. The words must be exactly the element's matches, including for sets with members U+0080..U+00FF. The writer must never go past the size it was given.

Today transform_string goes through replace_words. It reserves a std::string at the text's length, and for each word the scan reports it appends the gap and the replacement. The string grows whenever replacements lengthen the text, and at the end it is copied once more into a str. The scans walk word by word, branching at every boundary. word_rule.h already has count_words_branchless, which carries the state as in = cont | starts with no branch. That is the idea I want for the writer too.

I plan two passes over the same step. The first counts the words and sums the bytes they cover. With r the replacement's length, that gives the exact result size: n minus the covered bytes, plus words times r. The second pass writes into a buffer of exactly that size. To be sure both passes and the counter agree byte for byte, I'll pull the step into one stepper class (WordStepper). The writer itself stores 8 bytes at output position j on every input byte. It stores the packed replacement at a word's first byte, and otherwise the byte followed by zeros. Then j advances by first·r plus (in ^ 1). Bytes inside a word after the first advance nothing, so the next store overwrites them. This caps the replacement at 8 bytes; longer ones go through the counted, scan-based path in the methods file. Once fewer than 8 output bytes remain, the 8-byte stores stop and the rest is written exactly. This way nothing lands past out[size).

The existing byte rule can't take sets with members U+0080..U+00FF. Those characters are two bytes, so today such a Word runs the element's own match instead. I want the branch-free rule for those sets too, hence a Wide variant. A lead byte of 0xC2 or 0xC3 is decoded together with the byte after it into a code point. That code point indexes the tables, which hold 0x80–0xFF as entries 0x80–0xFF. The continuation byte after it is a "tail": it keeps the state and can't start a word. Any other byte of 0x80 or above has unit 0, so it is never a member. Valid UTF-8 guarantees a 0xC2/0xC3 lead is followed by its continuation. byte_after returns 0 at the end, so reading the next byte never goes past the text.

The rule only matches the element when the length limits are the constructor's defaults. I'll add word_uses_branch_free_rule, true when min() <= 1 and max() == 0, and use it to gate this path. With other limits, a run's first byte no longer marks exactly one word. Some other edges need handling. With zero words the result is just a new copy of the input str. If the sizes disagree, meaning the text asks for more than size or the replacement is over 8 bytes, the writer returns size + 1 rather than writing further. The caller can then treat that as a mismatch.

Beyond this header, the Word methods file has to switch transform_string to the new transform_words. It needs transform_result.h for new_str_copy and transform_counted, plus the using-declarations in the test file. The methods file's opening comment should also mention that transform_string now takes wide characters whole through this rule.

The test should check both passes against element_words, for every text of up to four pieces. The pieces are "a", "b", a space, é, ā, €, and ÿ, where ÿ is the last code point the sets can hold. It should cover narrow and wide set pairs, with and without a body. The coverage must equal the word count and the total length. For replacements "", "#", "<->" and "12345678", the output must equal the spliced string. Canary bytes after size must stay intact. When the writer is given one byte short, it must return size and leave everything from size − 1 onward untouched.